The runtime's string handle carries its own hand-written reference counting: copy and move construction, both assignment operators, adopt, borrow, release, retained and the raw pointer member. The project's other runtime units hold their references through one common owner template, so strings are the odd one out, with a second copy of the same fiddly logic to keep right. The string handle should hold its reference the same way everything else does, with callers seeing exactly the same behaviour: same reference counts, same copy-on-write results, same text operations.

Today StringHandle keeps a private StringValue* s_ and defines all of its ownership by hand. Copy construction retains, the destructor releases, and move construction steals the pointer and nulls the source. Copy assignment returns early when both hold the same record, otherwise it retains the new record before releasing the old. Move assignment guards against self-move, takes the pointer, nulls the source and then releases the old one. Adopt, Borrow, Get, Release and Retained sit on top of that. Everything in this file reaches the record through s_.

The common owner in orvane/owners.h is parameterised by the derived type and a traits struct that names the pointer type and the lock and unlock calls. So I give the runtime a small traits struct whose lock is StringRetain and whose unlock is StringRelease, and derive StringHandle from the owner with itself as the first argument. Then Adopt, Borrow, Get, Release, Retained and the copy and move members come from the base, and the static factories still return a StringHandle. I drop the two out-of-line assignment operators. I keep the C-string constructor, which now stores StringMakeC's result into the inherited pointer in its body. I also keep the text operations. I would rather not keep a second set of ownership members next to the base, since that would defeat the point. Switching handle users to a different type is also out, because every unit would have to change.

The rest of this file is a mechanical rename from s_ to p_, the base's pointer. That only works if the owner makes p_ reachable from the derived class, and in ToUtf8 and ToUtf16 I also touch out.p_ on another instance, which a protected member allows inside a member function of the same class. I need to confirm p_ is protected and not private in the owner.

The behaviour worth guarding is in the assignments that are going away. The old copy assignment tolerated assigning a handle holding the same record, and the old move assignment tolerated self-move. Both released the old record only after taking the new one. I need to check that the owner's assignments do the same. SetEncoding and WritableByte move a fresh Piece into *this while holding gStringLock, so the release of the shared record still happens under that lock, as before. If the owner releases first and then assigns, a count-one record could be freed while still in use. WritableByte's scratch fallback and the refusal paths that keep the shared record when Piece comes back empty do not depend on the owner, so they stay as they are.

Other units that used Adopt, Borrow, Get or Release on StringHandle should compile unchanged if the base offers the same names and signatures. Anything that reached s_ directly, such as a friend or a test, must move to p_ or to Get(). A build across all units will catch those. Other units in this same batch are also moving to the shared text types.

Tests should pin down reference counts across copy, move, copy-assign, move-assign, self-assign and self-move. They should check that Adopt takes no extra reference while Borrow takes one, and that Release hands the reference out and leaves the handle empty. For copy-on-write, writing through WritableByte or retagging through SetEncoding on a shared record must leave the other holder's bytes and encoding intact. Left, Right, From, Sub, Append and the UTF-8/UTF-16 conversions should give the same text as before, including for nil handles.